The config watcher only notices changes to the names and bytes of the ".yaml"/".yml" files in a watched folder. But whether the loads trust a file or folder also depends on its owner, group and mode. So a chmod or chown alone, such as making an alias file group-writable, is never acted on until someone edits the file, and undoing it isn't noticed either. The watcher should treat a change of owner, group or mode as a change, both for each config file and for the folder itself.

Right now file_digest opens the file, fstats it, and hashes only its bytes with FNV-1a starting from kFnvOffset, returning 1 plus that hash so a readable file never gives 0. directory_state lists the config names and their digests, and records whether the folder exists. Nothing about permissions goes into what the watcher compares. The trust rules look at owner, group and mode, so the watcher can disagree with what a load would decide.

My plan is to seed the file hash with a digest of st_uid, st_gid and st_mode, taken from the fstat already made on the open descriptor. I'll mix each value in byte by byte with the same FNV prime so the scheme stays a single FNV-1a. A small helper, attributes_digest, does this so the folder can reuse it. The open does not use O_NOFOLLOW, so the fstat describes the target of a link, not the link itself. I'll add an lstat of the path and mix in whether the entry is a symlink, because a link swapped in for the file changes what the loads check.

For the folder, I'll fstat dirfd(handle) and store the result in a new DirectoryState::attributes field. The defaulted operator== then covers it without more work. The header comment and the entries comment need to mention owner, group and mode. Test fixtures that write auth files should chmod them to 0640, so they start out private.

Tests should pin down several cases. Each of these should change the state: a file chmod, a chown of the owner, a chown of the group, and a folder chmod. Restoring the original values should make the state equal again. Against a running watcher, a chmod alone should mark health not current while keeping the alias table in force, and reverting the chmod should recover.